Queries that gather their answer rows into a run (no blob result fields, not keeping a top-N) pay for fresh memory on every walk. Each walk allocates the row buffer and the sort scratch from scratch and throws them away at the end. When a run has to be ordered by the primary index, the records are moved in place along permutation cycles, which jumps about for both reads and writes. Repeated queries should reuse memory that is already in place, and sorting a run should be cheaper.

Today GenerateRows declares a local std::vector<uint8_t> gathered and a local TAnswerRunOrder run_order. Both die when the walk ends. TAnswerRunOrder keeps its key and entry rooms between runs, but only within one walk, so the next query starts cold. Its Sort then permutes the record images in place by following cycles, using a held buffer. Each step reads and writes at scattered offsets.

I want the gathered rows and the run order to come from a pool that outlives the walk. GenerateRows will take a lease and bind gathered and run_order as references into it, so a later walk finds capacity it can reuse. Sort will copy the images in sorted order into a room of its own, with a prefetch a few rows ahead. The reads still scatter, but the writes go straight on. Because of that, Sort must return where the sorted images lie: records when count is under 2, when key_size is 0, or when the entries are already sorted, and its own room otherwise. The flush lambda must pass that pointer to refill.Store rather than gathered.data(). The pool probably needs HeldBytes to decide what to keep. The returned room is valid only until the next Sort, and Store runs before that, so that is fine.

Tests should check that rows come out in index order whether a run arrives sorted or not, and across several runs in one walk. They should also check that a second query reusing a lease gives correct, non-stale rows, since gathered is cleared after each flush and must also start empty when a lease is taken.